The TIFF outline check rejects fax-coded images whose samples are not 1 bit with the message "CCITT-coded TIFF samples must be 1 bit". That wording leans on the CCITT name. The rejection should instead read in the plain "fax-coded" terms the surrounding comments use, so users see the cause in familiar words.

In CheckTiffOutline, a compression of 2, 3, 4 or 32771 is treated as fax code, and the code right there already calls it "Fax code" and builds a FaxLayout and FaxBlock entries. When bits is not 1, the function returns "CCITT-coded TIFF samples must be 1 bit". That is the only place the CCITT name shows up in this part. I want the message to say "a fax-coded TIFF must have samples of 1 bit". That keeps the reason about the image and matches the vocabulary the code already uses. The condition itself stays as it is: the same compressions, the same bits != 1 test, and an early return before any layout work.

Because the returned string is the error a caller sees, I need to search tests, fixtures and any message comparisons for the old text and update them. A test should feed a fax-compressed TIFF with 8-bit samples and check that the new message comes back exactly. The existing 1-bit fax cases should still pass unchanged. The fuzz harness only checks whether the returned string is empty, so rewording the message should not affect it.